Writes of a changed PDF are not checked against the document as it was read: a part can go missing or change without anyone noticing. A write should fail with kDamagedPdf and leave nothing behind when that happens. It must still succeed after an attachment is legitimately added, replaced or removed.

Today a write is not compared against the document as read, so a part of the file can drop out silently. Damage on the first read is also not retried. I'm adding an inventory of the document's parts, taken at its first change, and a write will read back its output and compare it with that inventory. The inventory lives in the other files. In this file the attachment calls have to keep it honest. When AddAttachment replaces an embedded file, the old bytes are expected to differ, so I erase that name from the inventory's attachments. RemoveAttachment erases it too, but only after removeEmbeddedFile succeeds, so a missing name still returns kAttachmentNotFound and leaves the inventory alone.

An alternative would be to rebuild the inventory after every change. That would hide real losses the change itself caused, so pruning only the named attachment is better. Both calls run inside CheckedChange, which presumably creates the inventory at the first change. That needs a look, because inventory_ is dereferenced with no null check. Tests should pin down two things. Replacing or removing an attachment must still write successfully. A write that drops an untouched attachment must fail with kDamagedPdf and leave no file.